The display view now holds back repaint requests and paints at most once per refresh interval. A test that compares the window's painted pixels against a fresh paint can therefore grab the window before the last changes are painted. That makes it flaky. It must first wait until the view's own refresh has painted everything pending.

The StalePixels helper takes any QWidget and runs processEvents once. Then it grabs the window from the screen and compares it with view.grab(). That only worked while Qt painted as soon as events were processed. DisplayView now filters UpdateRequest on its window. A request that comes too soon is swallowed, and a single-shot timer fires once the rest of the refresh interval is over and then paints. A single processEvents can leave that request pending, so stale pixels would show up even though nothing is wrong.

I'll change the helper to take a DisplayView so it can ask whether a repaint is still pending. It should pump the event loop for two refresh intervals, then keep pumping until RepaintPending() reports false, and only then grab. That lets the view's own timer do the painting, as a user would see it. I won't force a paint with RepaintNow(), because that would hide a paced request that never fires. The new includes for the view and the pump helpers follow from this.